tql400 can only be pointed at another port for a single run through --simulator. Anyone who wants to try a cell of several controllers for one session has to edit the cell kept under 設定 > 控制器, and that change stays after the tool closes. The tool should accept --port NAME=PORT, given once or more. The first controller takes the place of DATA.TXT's port, and each further one gets a console of its own. The stored cell and DATA.TXT stay untouched. A malformed or refused entry, or --port used together with --simulator, should stop the tool with a message before any window opens.

Today main reads the command line into a Start that holds only the file to open and the simulator flag. It then builds one QtSerialLine and one ThreadSleeper, moves the line onto the thread of a local SessionThread, and hands all of these to FORM1. The window already declares useCellForThisRun for a "tql400 --port" run, but nothing on the command line reaches it. It takes a plain vector of controllers and returns a refusal, so any check of the cell happens only once the window exists. Nothing in main supplies the means for further controllers either. What FORM1 does for them when the command line gives none still needs a look, but it is probably not a thread of their own.

I want --port to be a repeatable option with the value name NAME=PORT. readCommandLine will turn each value into a controller with the cell's own parser, parseCellController. The first value builds the Cell from its port and name, and each later value goes through Cell::add. A value the parser can't read, or one the cell refuses, ends the run through line.wrong, with the given text and the refusal in the message. Every check then happens before any window, just as the "one program file at most" check does. So useCellForThisRun can take a finished Cell and return nothing, and its header comment loses the "else why not" clause. The help text also needs a paragraph saying that the first --port stands for DATA.TXT's port and that the stored cell is left as it is.

--simulator and --port both name the port for the run, so I refuse the pair outright instead of picking a winner. Repeated values keep the order they were given in, because the first one has a special place. With no --port at all, start.cell stays empty and the window is never asked to use a cell.

On threading, I could keep SessionThread in main and teach the window to make more of them. But the line, the sleeper and the thread belong together, and FORM1 needs to make a fresh set for every controller that joins. So I drop SessionThread and the direct QtSerialLine in main. Their job moves into a ThreadedMeans behind threadedMeans(), which starts a thread named "session", moves its line onto it, and quits and waits on it in its destructor. main takes one of these for the first controller and passes threadedMeans itself as FORM1's factory. Each further console then runs its session on a thread of its own rather than on the GUI thread. The unique_ptr is declared before the window, as SessionThread was, so the window goes first and the thread ends before its line is destroyed.

Main no longer needs the QThread or qtserialline includes, but it does need session/cell.h. useCellForThisRun is called after window.show(). That order probably matters, because opening the first cell console resizes the window against its natural size and the screen. In the window, the console-opening part of addCellController becomes openCellConsole, so a cell that has already been checked can open its consoles without going through add a second time.

A test should drive useCellForThisRun with a Cell of two or three controllers through the fixture's scripted factory. It should check three things: the first controller takes over the main port, one console and one scripted line appear per further controller in order, and the stored settings are unchanged afterwards. readCommandLine lives in an anonymous namespace in main, so the parse and refusal paths are probably easier to check by running tql400 with a bad value, a refused duplicate, and --simulator together with --port.